The consumer test program hardcodes the SDK version string "0.0.17-cpp" when it checks what CorvaneSDKManager_GetVersion returns. Every version bump breaks the installed-SDK consumer check until someone edits the file by hand. The check should follow the project's version on its own.

Right now the consumer program links against the installed SDK and compares the GetVersion result with the literal "0.0.17-cpp". It exits 0 only if that comparison holds and GetInstance returns NULL. The literal is tied to a single release, so the test goes stale as soon as the project version changes. I want the program to carry a placeholder, @PROJECT_VERSION@, followed by "-cpp", and let consumer_test.sh put the real project version in its place when it copies the file into the game. A header comment will say who does the substitution, so a reader isn't puzzled by the token.

The script has to perform that substitution, and it probably needs to take the version from the same place the build gets it. If the file is ever compiled without the substitution, the compare fails. That is the failure I want. The test should show that the printed version matches the project's current version with the "-cpp" suffix, and that nothing else in the exit condition changes.